When a dropped file name that contains a NUL is refused, the drop's refusal report should still list that name readably. A NUL ends a message box's text early on Windows, so the list and anything after it would be cut off. A carriage return or line feed in a name would also split one name across lines and look like two entries. The wanted outcome is that each refused name shows on one line with those characters replaced by a visible mark. The hostile-path test should also expect drops to report in the drop-refused box, not the typed-path box.

`DropRefusals::refuse` groups refused names by reason. It keeps up to `kNamesShown` names per group and counts the rest in `more`. The names it keeps are pushed exactly as received. A name that arrives with an embedded NUL therefore goes into the report text as is. On Windows the box stops at that NUL, so the rest of the name and everything listed after it is lost. A CR or LF inside a name splits it across lines in a report that puts one name per line.

I want to clean the name only at the point where it is copied for display, inside `refuse`. It is not enough to reject such names earlier: they are already refused, and the question is only how to show them. Changing the stored name elsewhere would also be wrong, since the store must never hold it anyway. I replace NUL, CR and LF with '?' and leave every other byte alone, so the user can still recognise the name. Names beyond the shown limit only add to the count, so they need no cleaning. The grouping key is the reason, not the name, so cleaning doesn't change how names are grouped.

The test `ANameWithANulIsRefusedAtEveryDoorAndNeverStored` has to change with this. It expects all four refusals to show `kNoSuchPathPrompt` under `kEnterPathTitle`. The two typed doors still show that. The two drops should each show one box at the end under `kDropRefusedTitle`. That box's text is the reason, a "\r\n", and the real path with "?.txt" where the NUL was. The test should check the count of boxes and each title. It should also check that the default items and `PicturePath` are left untouched.